When a part of the error report cannot be gathered, the reason only ends up inside the report text. Nothing reaches the debug output, so a developer running the program sees no trace of the failure. Each such failure should also be logged at debug level under the report module's own logging category, so that gaps in reports can be diagnosed.

Right now `softly` wraps each collector. If a collector throws a `std::exception`, it returns a placeholder reading "(what could not be gathered: reason)". For any other exception it returns the same placeholder without a reason. Either way the failure goes quietly into the report string and is gone from the developer's view. That is right for the report itself, since one broken collector must not sink the whole report. But someone watching the logs cannot tell that a section was degraded or why. I am doing the same thing across the other modules, where each one logs to its own category.

I keep the returned text exactly as it is and add a `qCDebug(reportLog)` call in each catch branch. The call carries `what` and, where there is one, `e.what()`. This needs an include of the report module's log header, and that header probably still has to declare `reportLog` if it doesn't yet. I log at debug level because these failures are expected and survivable. A test should pin down that the placeholder strings are unchanged for both kinds of exception.